When Open or a dropped file fails to load because memory runs out, the bank the user was working on is thrown away. Today it is replaced by an empty bank, just as when the file cannot be opened or is not a bank. Running out of memory is not the file's fault. Such a failure should keep the open bank as it was, including unsaved changes, the selected slot and the name being typed, and still report the memory error.

Right now both `openBank` and `dropFiles` set `session_.bank.bankTitle` from the chosen path and then call `LoadBank`. Any failed load leaves the empty bank. `LoadBank` already returns a result, and one of its values is `LoadResult::OutOfMemory`, so the commands can tell this case apart without changing the loader. I'll keep `LoadBank`'s behaviour (empty bank on failure) and have the commands restore the bank. The plan is to copy `session_.bank` and the window's `nameText()` before touching the title, and put them back only on `OutOfMemory`. Both commands need this, so a private `loadOver` helper holds it, and the header gets a forward declaration of `SoundBank`. The copy shares the sound buffers, so it costs nothing until the load replaces them. Other failures still end in the empty bank, as before.

Putting the bank back alone is not enough, because the window has already been changed. Open updated the title early, and the load may have cleared the fields. After restoring, I call `UpdateMainTitle`, then `ShowSlotInfo` with the current slot only if it lies in 1..`kSlotCount` and has a non-zero size, then reset the typed name and the extract button to match. `StoreLastDirectory` still runs before the load. The test should build a bank whose ten entries overlap one large hole, load a real bank, select a slot, rename another slot and type a name. Then, under a memory limit, it should drop and open the overlapping file. Each time it should check the caption, the name, the size text, the extract state, the slot names, `currentSlot`, the credits flag, the sound data and the single memory message. That overlapping-bank builder can be shared with the existing loader and tool tests.